When an instrument floods the program with MIDI, or sends a SysEx that never ends or is absurdly long, received messages can pile up without bound, and anything that gets thrown away is discarded silently. The user has no way to tell that dumps or messages went missing. Incoming MIDI should stay within sensible limits. When input is dropped, the user should be told on the status line which input it was and what was lost, without a message window popping up for each drop.

Right now the Session constructor connects the instrument input and the keyboard input through ConnectInput and passes only a drain handler, which forwards to incoming.HandleSysex or keyboard.HandleMessages. The receive side is being changed: the joiner drops a SysEx once it grows past kLongestHeldSysex, and the queue drops its oldest messages when the queued bytes would exceed its limit. Both kinds of drop are counted in MidiInput::Drops, and ConnectInput takes an optional callback that receives them before the drain. The session is the place that decides how the user hears about this, so it has to pass that callback for each input.

A message window is the wrong choice. Under a flood, each event-loop turn can report new drops, and that would mean one window after another. A status line overwrites itself, so observers.StatusText is the right sink. I will build the text in a small helper in an anonymous namespace. It is prefixed with kInputTag or kKeyboardTag so the user can tell which port dropped what. It names the overlong SysEx count together with the byte bound, and the overflow count. Each clause ends in ';', and the final ';' is swapped for '.'.

There is one edge case. If both counts were zero, text.back() would turn the colon into a period. ConnectInput only calls the callback when drops.Any() is true, so that case should not happen. The helper needs sysex_joiner.h for the bound and <string>. The tests that matter live with the joiner and the queue: the counts, the bound, and which messages are kept. A session-level test could check that a dropped SysEx reaches the status text with the right tag.